The device layer depends on the whole workstation aggregate. DeviceLink takes a core::Workstation, and the workstation-level acquisition, command and negotiation glue sits under device/. The device code should depend only on the session and identification targets it actually uses, with the workstation glue living in its own layer. Tests and app wiring need to follow.

Today this test's LinkFixture builds a core::Workstation and hands the whole object to DeviceLink together with the two simulated HID controllers and the inputs. It pulls the acquisition glue from device/workstation_acquisition.h. So the device library reaches up into the full aggregate. The sibling fixtures and DeviceWiring construct DeviceLink the same way, and the identification tests hand the whole workstation to hid_arrival and hid_removal. Narrowing DeviceLink to ws->session plus identification_targets(*ws) makes the dependency explicit. hid_arrival and hid_removal take those same targets. The glue moves into a workstation namespace with its own headers, and Workstation itself is workstation::Workstation.

In this fixture I switch the include to workstation/workstation_acquisition.h and add workstation_identification.h. I change the owned type to workstation::Workstation and construct the link from the session and the targets. acquisition_context still takes the full *ws, and it stays unqualified here, like the other fixtures in spiro::device. I still need to check that lookup resolves it. The tests should pin down that link behaviour is unchanged. That means arrival and removal still update device_present, the lamp and the history through the narrowed targets.